How the storage layer tells whether a book file has changed on disk is shut away inside the database source. That covers writes by us or by another program. The check reads the file's identity, size and times, SQLite's own change counter in the header, and the size and time of the write-ahead log beside it. Other parts of the program need the same answer: whether a book has changed since they last looked, and what its committed change count is. Today they could only copy the logic, and two copies would drift apart. One shared definition should serve everyone, behaving exactly as the check does today.

Right now the database source defines a private struct holding a file's device, inode, size, modification and change times in nanoseconds, plus the four bytes at offset 24 of the header and the WAL's size and time. A static improntaDi fills it in with stat and a short read. It compares with a defaulted operator==. Three places use it: scritturaNostra and verificato record it in the verified map, and verificaRicettario compares a fresh one against the stored one and also requires dimensione to be at least zero. commitDelFile builds one too, and returns nothing when the counter is not four bytes or the log is larger than zero. Otherwise it decodes the counter as big-endian.

Nothing outside this file can reach any of that, so any other code wanting to notice an outside change to a book would have to repeat it. I want the fingerprint in its own header, so the struct becomes a public type. Construction moves onto it as a static di(percorso). The commit decoding moves onto it as commit(), since that rule only reads the fingerprint's own fields. I could expose the free function instead, but then the meaning of the counter and the "log in use" condition would stay tied to Database. That method reads naturally next to the data. commitDelFile then shrinks to one call, and the three other call sites simply switch to Impronta::di.

Behaviour has to stay identical. A missing file yields the default, with dimensione at -1, so the "already verified" test still fails for it. A missing WAL leaves log at -1, and an empty WAL at 0. Both still count as committed, because the condition stays log greater than zero. A header shorter than 28 bytes gives a short counter and so no commit number. Equality must keep covering every field, the WAL ones included, since coarse timestamps alone miss quick successive writes.

The includes for endian decoding and stat go with the code. This file keeps QFileInfo for canonical paths. Whatever includes it still relies on from the moved code need a look once it compiles. The new header and its source need to join the build. Other places that might want to detect outside changes to a book could then use the type, but that is for their own work.

A test should pin down a few things. Two fingerprints taken with no write in between compare equal. A write by another connection makes them differ, even within the same second. A missing file gives a negative size. commit() returns the header counter for a file in rollback-journal mode and nothing while a non-empty WAL sits beside it. The existing verification tests should pass unchanged.